The listing can only be printed as a fixed-width text table. Users want to export the same tables as CSV, TSV and Markdown, so the figures can go straight into a spreadsheet or a README. CSV needs to open cleanly in spreadsheets on Windows. Each format needs each column's raw value and how many decimals the table shows, without re-parsing the printed text.

Today every place that touches an option's field switches on option.kind itself and picks int_field, wide_field or real_field. That covers OptionSelected, OptionSelect and OptionAppendCell, and the same switch is repeated in the sort-by-option code and in OptionSave. A writer for the new formats would need yet another copy of that switch, both to read a member's value and to know whether it is an integer or a double. Rather than spread the switch further, I will keep the one dispatch in a header template, WithField, that hands a typed member pointer to a generic callable. I will also add OptionRead, which returns a small OptionValue holding a real flag plus an integer or double. The existing functions and the sort then go through these. The sort keeps its typed SortBy instances, so no per-element conversion is added.

The writers also need the option keywords in number order, for CSV headers, and the number of decimals each real column prints. I will read the decimals once from each cell Format's Precision, clamped at zero, and report 0 for integer options. OptionSave must keep its truncate-toward-zero rule for real fields, so it reads through OptionRead and applies std::trunc itself. Tests should check several things: selection and saving for int, wide and real masks behave as before; printed cells do not change; a wide value above the int range survives; and OptionDecimals matches each format.